Link error boxes in the monitor dialog show only the bare error text, such as a timeout or a port failure. Users can't tell which port or device address was involved, or what to check next. The monitor dialog should report link errors with that context, the same way the other dialogs do.

Right now MonitorDialog::slotShowError builds a critical QMessageBox from the title and error string exactly as it receives them. When the link fails, the user sees something short and generic with no mention of which serial port or device address was used, and no hint about what to fix. The main window, update dialog and history dialog are all moving to a shared helper that appends this context. Going by the expected test text, that context is a second line naming the port and the address and suggesting the user check the port name and whether another program is holding it.

The monitor dialog should go through the same helper instead of formatting its own text, so that every dialog stays consistent. Since this slot has no channel object, I'll use the single-argument overload, which presumably reads the configured target. The main window cuts its status-bar text to the first line now that messages can span several lines. This dialog has no status bar, so the message box can show the whole text. A test should catch the box and check that its text starts with the original error and then carries the context line.